Checking whether a context's cached ink is still valid happens on every draw, and it currently costs more than it should: it checks whether an optional key exists and then builds the colour word with shifts and ors. I want that check cheaper while keeping the same behaviour: a fresh ink never counts as worked out, and any change to the clip, operation, brush or text colour still invalidates the ink.

Today `Ink::key` is a `std::optional<InkKey>`, where an empty optional means the ink has not been worked out yet. `colours` packs `rop`, `brush` and `foreground` into one 64-bit value with shifts and ors, and `clipChanges_` starts at 0. To drop the optional, I need a key value that can never match a real one. If `clipChanges_` starts at 1, then a key with clip change 0 means "not worked out", and the comparison becomes a plain compare of two words. For `colours`, the three fields already sit next to each other in `Context`, so one `memcpy` of eight bytes starting at `rop` gives the word in a single load. The value differs from the old packing on little-endian machines, but it is only ever compared for equality, so that does not matter.

The risky part is layout. A `static_assert` on the offsets pins `brush` at `rop` + 4 and `foreground` at `brush` + 2. It does not check that `foreground` is two bytes wide, so I should confirm that the eight bytes end exactly at the end of `foreground` and pick up no padding. Every place that tests `key.has_value()` or resets the key to nullopt has to switch to the clip-change-0 sentinel. The place that bumps `clipChanges_` also needs a look, because wrapping to 0 would collide with the sentinel. Tests should check that a fresh ink is recomputed, and that changing the clip, the operation, the brush or the text colour each forces the ink to be recomputed.